When these table-driven tests fail, the output is hard to read. Each case's label comes out in a cluttered form. Lists of names or numbers in failed comparisons do not show their contents. One case in the unreadable-record table may not belong there. I want failure messages that name the case plainly and print the lists, so a failure can be diagnosed at a glance.

Both case loops in this file label each iteration with CAPTURE(c.what). That form is meant for variables: it prints the expression text next to its value, so the report carries an extra "c.what" wrapper around what is already a human-readable sentence. INFO prints the message on its own, which suits a descriptive label. I'll switch both loops, and the similar Check helper elsewhere, but keep CAPTURE(result) because there the name of the value does help. Separately, doctest probably cannot print std::vector of strings or of 64-bit values by default. So I'm adding StringMaker specializations for those two types in the shared exports header, which now includes doctest, with the definitions next to EveryExport.

In the table of records that cannot be read inside their buffer, the "nothing at all" case passes an empty vector with a size of 0. An empty buffer is probably not a malformed record at all; it more likely means there are no records. So it doesn't fit a table whose cases are all expected to fail the listing, and I'm dropping it from this table. I still need to check whether an empty record buffer is covered by another test. The remaining cases stay as they are. What the tests should pin down is that a failing case reports its label and prints list contents readably.